The struct that describes one of the nine register dialogs (its button, title, --open name, editability and row groups) is called a "spec", and so are its parameters and the getter that returns all nine. "Spec" reads like a test specification, and this is confusing in the register editor tests, which are full of spec variables. The wanted outcome is a name that says the object is a dialog definition. It should be used the same way in the header, in the table that builds the nine dialogs, and in the tests, with no change in behaviour.

The header declares one struct used for every dialog. It holds the main-window button name, the title, the openName used by --open, an editable flag and a vector of RegisterGroup. The struct is RegisterDialogSpec. A getter returns the array of all nine, and RegisterDialog(id) returns one. RegisterBoxes, RowOf, HasChannelColumns and StoreRegisterBoxes each take it as a parameter named spec. In the implementation, BuildSpecs fills a std::array of kRegisterDialogCount entries with locals such as addrGen and cicMix. The tests hold it in locals named spec.

Nothing is broken. The trouble is only the word. In a test file, "spec" easily reads as the expected outcome. Here it is actually the table entry the dialog is built from. "Def" says what the thing is: the static definition of a dialog. I'm renaming the struct to RegisterDialogDef, the getter to RegisterDialogDefs, the builder to BuildDefs, and every parameter and local from spec to def. RegisterDialog(id) keeps its name. It already reads well and every caller uses it.

I could keep a using alias for the old name so that callers move over gradually. That would leave two names for one type, which is the kind of ambiguity the rename is meant to remove. The project is small and I have all of it, so a single clean rename is better. I am also not touching the field names inside the struct, the RegisterDialogId enum, or the box walking. None of them carry the confusing word.

In the tests, every helper and test body changes in the same mechanical way. Texts and BoxIndex take def. The loop over cases binds def from RegisterDialog(c.id) and uses def.title, def.button and def.editable. The AddrGen, Output and Pseudo tests hold def. The local transmit in the signed-rows test only changes its declared type. The one trap is aggregate initialisation in BuildDefs. The cicMix initialiser is aligned under its opening brace, so a shorter type name moves that brace left. The continuation lines need re-indenting, or clang-format will complain later. Brace layout does not affect meaning, so the members still bind in the same order: button, title, openName, editable, groups.

I still need to check every other user of the old names. The code that creates the main window's buttons, the --open handling and the dialog window code probably iterate over the getter or call RegisterBoxes with a spec argument. Each of those has to take the new names. A full build is the real check, since a rename like this either compiles everywhere or fails loudly. Comments that say "spec" should be searched for as well, so that the prose matches the code.

The tests need no new assertions, because behaviour must not change. The existing checks are the right ones to pin down. The dialogs have box counts such as 26 for Transmit, 23 for Timer and 99 for Pseudo. Each editable dialog binds every box to its own field. There are nine distinct buttons. A store keeps the low sixteen bits, so 70000 becomes 4464 and -1 becomes 65535, and it touches only the bound channel. Signed rows show negatives. A bad integer stops the store at its box with the same Russian message. Pseudo registers are shown and never stored. If all of these still pass after the rename, nothing but the names has moved.